Undo history gets disturbed by pushes that change nothing. Today a plain click right after an undo, with no edit, records the state the undo left and wipes the redo list, so the operator loses the way forward for no reason. Pressing on something without moving it adds a second identical-looking step, and failed or no-op actions, like deleting an unknown id or adding a speaker when every type is full, still leave entries. A push that finds the same show should record nothing and keep redo. A real edit after an undo must still undo back to the state the undo left and end the old way forward.

Right now saveStateForUndo compares the show against the newest undo entry, using the coded form with the canvas-dependent fields and the output switch stripped (operatorMade). After an undo, the newest entry is the one before the restored state, so the restored show never matches it. Any push then records the state and clears redoStack, even if nothing has changed since the undo. The existing test covers exactly this: undo, push, and redo is empty.

What I want is for a push to compare against the show the history last left in place, which after an undo or redo is the restored state. If the show is the same, the push does nothing: no entry, and redoStack untouched. The tricky case is a push that comes right after an undo, with a real edit after it. Because that push recorded nothing, the later undo still has to land on the state the undo left, not one step further back. The edit has to end the old redo list as well. So the history needs to remember the state the undo or redo left and record it once the show differs from it. Simply skipping the push is not enough.

This comparison now runs on every drag start and arrow key, and coding a show with many path nodes on each one would be slow. So I'd rather compare speakers, sources and cues field by field, and keep coded comparison only for the small lists. A source or cue that is missing should compare unequal. I'll add a benchmark that pushes after moving the last source of a large show, so the cost of this path can be measured.

For tests, I'll rework the existing undo test so an edit comes before the push that clears redo, and add one that pins down several things. Double pushes between edits collapse into three entries. Clicks between undos and redos keep the whole way forward, ending with redo empty. An edit after an undo-then-push undoes to the restored value, redoes to the new value, refuses to redo to the discarded one, and walks back down to an empty undo stack. Tests in other areas whose counts depended on the old behaviour need updating too: the handle press without movement, the second path stroke, deleting an unknown id, the failed speaker addition, and the area addition and path deletion, which now show a state before and after.